On Windows, the go-to's progress box disables only the host's one owner window. Any other top-level window the host has on the same thread stays live while the box is up. The box also misreads keys. An Esc, Space or Enter that is still held down from before the go-to can stop the wait, and Enter can stop it as well. There is a worse case: if the host releases the plug-in from a message handler while the box is dispatching messages, the library can be unloaded with its code still on the stack. The wait should behave like a task-modal message box. Only deliberate presses should stop it, and the plug-in must stay loaded until the host's call returns.

Today PlatformWait records a single owner and an ownerWasDisabled flag. The box is modal to that one window, like an ordinary owned message box. PlatformEndWait re-enables the owner or leaves it disabled, whichever state it was found in. A host with several top-level windows on its thread, which the tests will open, can still take input in the others while a go-to is in progress. That input can start nested calls the user never meant to make. What I want is the task-modal behaviour: disable every enabled top-level window of the thread, remember which ones the wait disabled, and enable exactly those again at the end. A window destroyed in the meantime is skipped rather than touched. I add a fixed array of handles with a count and cap it at 32 windows. A fixed array avoids allocating inside the wait, and a host with more windows than that is unlikely.

Keys are the second problem. EscapeWhileHostInFront treats either bit of GetAsyncKeyState as a stop. An Esc still held from before the go-to therefore stops the wait at its first check, and the current test case "held down from before the go-to" expects exactly that. I now think it is wrong. The wait records escapeHeld at its start and ignores Esc until the key has been seen up. After that, only a fresh press counts. Inside the box I track which keys were pressed after the box appeared, using a 256-bit set in keysPressed. A key-up for a key that went down earlier, such as Enter or Space held from before, then cannot activate Stop. Enter never counts at all, because it is too easily left over from the keystroke that launched the go-to. Space on the Stop button does count.

The third problem is lifetime. The box dispatches the host's messages, so a close handler can free the plug-in while PlatformPauseWait is on the stack. A reference taken with GetModuleHandleEx is only half the fix. Whoever gives the reference back must not be plug-in code that would then return into an unmapped page. My plan is for the exported DoOperation to become a small stub. It counts nesting, calls the real entry, and on the outermost return with a held reference it tail-jumps into LdrUnloadDll with the host's return address in place of its own. The release then returns straight to the host. LdrUnloadDll answers 0, which is also DoOperation's answer. Calling FreeLibrary from a normal epilogue cannot do this.

The header therefore gains PLATFORM_OPERATION_ENTRY. It names the plug-in's entry PluginOperation on Windows, where the .def file exports the stub, and DoOperation elsewhere, so the definition in the plug-in stays a single one. The header comment on PlatformBeginWait also has to state the new lifetime guarantee.

Edge cases. A nested call must not take a second reference, and a call that did not come through the stub must not take one either, because nothing would give it back. HoldModule guards against both. The reference is also skipped if LdrUnloadDll cannot be found. The stub keeps the stack alignment the host left and the cdecl argument layout.

For tests, the held-Esc case changes to expect no stop. A new case covers a key held from before, let go, and pressed again, which should stop the wait. Both run only on Windows. Box cases cover Space on Stop, which stops, and Enter, held Enter, held Esc and held Space, which must not. Further tests probably need to open more host windows and check that each is disabled and then restored. Another should release the plug-in mid-wait and check with PlugInMapped that it stays mapped until the call returns and is gone afterwards.